When a script command asks for a popup menu, the engine silently drops the request, so no menu ever appears and scripts cannot offer context menus. The engine should show the requested popup, and the command the user picks should reach the scripts.

Right now frame_step does nothing with a popup request except reset host.popup_menu to -1 after the movie frame is drawn. The comment there says popup menus would come along with the menu commands. Until then any menu a command asks for is thrown away. Startup already builds the task, layer and sound trees. There is no menu tree, so there is nothing to look a menu up in and nothing to show. I am adding a desktop::create_menu_tree call next to the other tree builders. In frame_step I am replacing the hard reset with desktop::show_pending_popup(*this), which takes the pending request, shows it, and hands the chosen command back to the scripts.

The handling stays at the same point in the frame: after the layers and the movie frame, and before skip_drawing is set and quit is returned. That way the menu comes up over a finished frame. The new routine now owns clearing host.popup_menu, so it needs to set it back to -1 itself. If it doesn't, the menu reopens every frame. It also needs to cope with a cancelled menu and with an index that matches no menu. A test should check four things: a request shows the menu once, a chosen item sends its command to the scripts, a dismissed menu sends nothing, and the request is cleared afterwards.